When data is backed up ("Daten sichern") or restored ("Daten rücksichern"), the program shows only a busy indicator. With a database of some size the copy can take a while, and the user cannot tell how far it has come or whether it has hung. A manual backup also cannot be stopped once it has started. The wish is for a progress window that follows the copy to its end, and for a way to cancel a backup. A cancelled backup must leave no file behind and be reported as information, not as an error. A restore is not cancellable.

Today DatenSichern and DatenRuecksichern both wrap the copy in a TBusy object. TBusy holds a QProgressDialog but passes no progress to it, so the user sees a "busy" window with no sense of how much is left. Underneath, BackupDatabase and RestoreDatabase are moving to accept a progress callback. BackupDatabase's callback returns bool, and returning false cancels the copy with "Die Sicherung wurde abgebrochen." and leaves no copy. RestoreDatabase's callback is void and reports done out of total across both copies. So the UI side only has to feed these callbacks into a real progress dialog.

I'll add a small TCopyProgress class next to TBusy instead of stretching TBusy itself. TBusy is probably still used elsewhere for work that has no measurable progress, and a determinate dialog behaves differently. I set autoReset and autoClose to false so the window does not vanish or reset when the last page is reached, because the integrity check still runs after that. A minimum duration lets quick copies finish without a window flashing up. I make that delay a global int, CopyProgressDelay, with a default of 500, so a test can set it to 0. Step sets the maximum to at least 1, which guards against a total of 0, clamps the value to the maximum, and pumps events so the dialog paints and a click on the cancel button gets delivered. The cancelled flag stays latched once set, because wasCanceled alone could change after a later reset. The cancel button only exists when the dialog is cancellable. Otherwise I call setCancelButton(nullptr), so a restore cannot look stoppable.

Error handling in DatenSichern needs care. A cancel comes back as an ESQLiteError, the same type as a real failure. I keep a local cancelled flag, set from the callback's return, and use it to tell the two apart. A cancel shows e.message() as an info box. A real failure keeps the existing error text. Either way the function returns false, as a failed backup does now. Restore keeps its current catch block untouched and simply ignores Step's return value. The dialog object lives inside the try block, so it closes before any message box opens.

I need std::max and std::min, so I include <algorithm>. CopyProgressDelay has to be declared in the header so the test can reach it, and it must be visible before TCopyProgress uses it. That declaration still needs a check.

The test should build a database of a few megabytes so that the copy runs for more than one step. It should watch the dialog named "ProgressDialog" with a zero-interval timer and record its label, value, maximum and whether it has a cancel button. After a normal backup or restore, the value should reach the maximum and the last message box should be information. For a backup cancelled through the dialog, the test checks that the cancel button was present, the value stopped below the maximum, the last box reads "Die Sicherung wurde abgebrochen." as information, and no file was left in the work folder.